The random-edit fuzz test that compares the fast zone checks with the full ones never moves a zone boundary while keeping the zones end to end. Such a file has a boundary that no longer sits on its zone event. The zone checks are starting to leave the reads at zone starts to the walk, so that case needs cover. The fuzzer should produce it.

Today editOnce draws one of 14 edits. They shift sample positions, bars, flags and categories, open overlaps or gaps between zones, or push zone values to the edges of their ranges. None of them moves a shared boundary together on both sides. So the zone table always stays contiguous with each start on its zone event, or else it is broken in a way the previousEnd != start test already catches. The zone check is changing so that a quiet zone no longer reads the event at its start. The walk is meant to meet that event and count it in zoneEventsAtStarts, with the quiet path counting only those taken at the segment start. That split is only sound if the combined result still flags a contiguous table whose boundaries are off their events.

I'll add one case and widen the draw to 15. It picks a zone z from 1 upward, since zone 0 has no left neighbour. It moves zoneStartPosition by plus or minus 10 and writes the same value into the previous zone's zoneEndPosition, so the zones still meet. Because 10 is probably not a record-size step, the start also goes off the record grid, which the end-alignment check on the previous zone should catch. A full shift to a neighbouring event would be a further variant. The case assumes at least two zones, so I need to confirm the generated documents always have that. The existing differential comparison then pins the fast path to the full one. The header comment should name this new edit.